The `records::Field` enumerators carry Swedish or Norwegian column names such as Namn, Ras, Alder, Kon, Stall, Coach, Maxpuls, Disiplin, Bitmap, Datum, ExDatum, Data and Kommentarer. The rest of the code (the form, identity fields, search options) uses English names, so readers keep translating between the two. Callers should name each field by what it means in English (Name, Breed, Age, Sex, Stable, Trainer, MaxHeartRate, Discipline, Picture, TakenAt, DateText, Steps, Comments). What is stored in each database column and how it behaves must not change.

Today code that touches a stored test row reaches its columns through `records::Field` values named after the database's column headings: Namn, Ras, Alder, Kon, Stall, Coach, Maxpuls, Disiplin, Bitmap, Datum, ExDatum, Data and Kommentarer. The controller's `storedRowOf` already says what each one means, because it fills Namn from `form.name`, Maxpuls from `form.maxHeartRate`, Bitmap from the picture names and Data from `records::encodeData(form.steps)`. The comment above `kOptionFields` also lists the search options in English (Name, Breed, Age, Sex, Stable, Trainer, Date) while the array below it spells them in the other language. The mismatch is only in the identifiers, not in behaviour.

I want to rename the enumerators to English words that match what the rest of the program calls these things. For Datum and ExDatum a literal translation is not enough, because both mean "date". Datum holds a full timestamp in the form "yyyy-MM-dd hh:mm:ss", which is when the test was taken, so TakenAt fits it. ExDatum holds only the "yyyy-MM-dd" text, so DateText fits it. Data is the encoded step sequence, so Steps fits better than a vague "Data". Bitmap holds a picture file name, so Picture.

One alternative the code suggests is to keep the old names and add English aliases next to them. I would rather not, because two names for the same enumerator keep the confusion alive. Another alternative is to rename the database columns themselves. That is wrong here: existing .mdb files written by other programs must still open, so only the C++ names change. The column strings that `records::at` maps to probably sit in a table inside the records module, and I need to check that those strings stay exactly as they are.

Everything that names a `Field` has to follow. That covers the records module itself, the controller (`kOptionFields`, `storedRowOf`, `chosenSearchField`'s default, `testListClicked`), the window test that builds a `TestRecord`, and this test file. I expect the compiler to catch any use I miss, since the old enumerators will no longer exist. Local variable names such as `datum` and `exDatum` can stay, because they do not collide with anything. Renaming them is optional cleanup.

The edge cases are about order and values, not names. `kOptionFields` is indexed by the search option number, so its seven entries must keep the same order: name, breed, age, sex, stable, trainer, date. If the enumerators have explicit or ordinal values used as column indices, the renaming must not reorder them. Otherwise rows written before and after the change would disagree. I should check how `StoredRow` is indexed before I touch the declaration.

The tests in this file should keep checking exactly what they check now, under the new names. A saved blank test has no Steps, single-space placeholders in MaxHeartRate, Stable, Trainer and Comments, the picture name "dummy.jpg" and the discipline "Trav". A saved test has Steps "1.2 150 2.30 1.9 172 2.10 3.6 190 1.55", a TakenAt within 120 seconds of now, and a DateText equal to today's date. An imported test keeps "2014-06-01 07:05:09" and "2014-06-01". A stored picture keeps the "../horse.bmp" name. Erasing leaves "Castor" as the Name of the second remaining row. If all of these still pass, the rename has not moved any of the columns they check.